When the serial adapter is pulled and something comes back at the same device path, the program reopens it and starts sending status requests straight away, assuming it is the radio. udev's by-id name can end up pointing at another device, such as one with a different id or one that says nothing. That device would then get status requests it should never see, and the lamps could be driven by its replies. The program should check each look with a probe, send nothing else to anything that is not the radio, and follow the radio's filters again once it answers.

Today shouldIdleWhileUnpluggedAndFollowTheRadioOncePluggedBackIn covers one case. It pulls the adapter, repoints the symlink to a fresh PtyRadioServer started with kNextMain and kNextSub, and waits for the lamps to show kNextLamps. It then asserts that no probe block ever reached the replugged server. That assertion pins down the behaviour I want to change: on reopen the line trusts whatever sits at the path and polls it as the radio. With a by-id symlink, that trust is unfounded. The path can lead to another device before the radio returns.

I want the reopen to send one probe and poll only if the reply identifies the radio. If it does not, the program should keep looking at the usual interval and send probes only. The test therefore has to turn around. Instead of "no probe after replug", it should check that the radio's first received block is probeBlock() and that every later block is statusBlock(kStatusMain) or statusBlock(kStatusMainAndSub). That still rules out a full new search, because a search would show up as more probes after the first.

I will make the test data-driven over a list of DeviceKind values that appear at the path in turn: just the radio, a device with the wrong id and then the radio, and a silent device and then the radio. Probably this needs a makeDevice(kind) helper that returns a Device with a server and a path, so the radio and the impostors are built the same way. The radio's knobs are now turned through withRadio with setMainFilterByte and setSubFilterByte instead of being set at start-up. The Watchdog label takes QTest::currentDataTag() so a hang names its row.

For an impostor, the test runs pollFor for 1300 ms and expects the lamps to stay at the truth from before the pull. It also expects the run's problems(2, kResponsiveMs, kCpuShare) to be empty, so looking at a wrong device must not stall the window or burn CPU. Every block the impostor receives must be the probe, and at least one must arrive, or the path was never looked at. Probes must also be spaced: no more than elapsed time divided by QtSerialLine::kLookInterval plus one. Otherwise a silent device could provoke a tight probe loop.

One edge case is pseudo-terminal reuse. If an impostor's server were dropped before the next device is created, the kernel could hand the same pty number to the next one. The "new" device would then sit at the old node and blur what the test sees. So every device is kept in a vector until the end of the block. The final checks stay in place: DTR and RTS lowered after the reopen, exactly one beep, no messages, and no closes. The reopen against a wrong device must not count as a close or trigger a user-visible message.

On the production side, the reopen path in the line or its poller has to gain the probe-and-verify step, with the retry paced by the look interval. That code still needs a look to confirm where the reopen happens. The Win32 line probably needs matching treatment of a lost handle. That is where the sibling work on deciding which errors mean the device is gone comes in. Together with stopping a status request at its first failed byte, it keeps each look cheap on a wedged or wrong device.